Dropping a file named like LOUD.MP3 onto the ID3 editor is accepted, yet the file list never shows or selects it, because the list matches names case-sensitively as the file system does. A drop should only take files the list could actually show and select.

Right now droppedTarget accepts a single dropped path if it is a folder, or if it is a file that fitsFilter says matches "MP3|*.mp3". fitsFilter always builds its wildcard regex with CaseInsensitiveOption, so "LOUD.MP3" passes. The file list, going by its own comment and the test's expectation, shows names the way the file system matches them, which probably means case-sensitive. So the drop opens a file the list cannot show or select. I don't want to make fitsFilter case-sensitive for everyone, because other callers such as dialog-style WAV checks deliberately ignore case. Instead I'll give it a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive, and choose NoPatternOption when sensitive.

droppedTarget then passes Qt::CaseSensitive. Folders stay accepted as before. Whether filesFitting or the list model itself should follow the same rule still needs a look. The test writes a real LOUD.MP3 into the folder and adds it to the refused drops, so that neither entering nor dropping is accepted and nothing changes.